Saving a data file that lives in /dev/shm leaves stale bytes at the end whenever the new contents are shorter than the old ones. Any regular file under /dev or /proc is treated as an open stream and written over in place. Only real descriptor paths such as /dev/stdout should get that treatment. Files in the memory file system should be replaced whole, like any other saved file.

Today `SaveFile::EhFluxo` stats the path, rejects directories, and for a regular file returns true whenever the path starts with "/dev/" or "/proc/". The point was to catch /dev/stdout or /proc/self/fd/N redirected to a file, which must be written into rather than replaced. The prefix test is far too broad, though: /dev/shm is a mounted tmpfs holding ordinary files, and they get classified as streams too. Written as a stream, a shorter save keeps the tail of the old contents. Anything that is not a regular file still counts as a stream.

I want to name the descriptor paths exactly, with an anchored regular expression: /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/<anything>/fd/N. Enumerating the shm directory instead would be a losing game, since other mounts can live under /dev too. The expression is compiled once as a static. Tests should keep /dev/stdout returning true and add /proc/self/fd/1. They should also write a long file in a temporary directory under /dev/shm, check that `EhFluxo` says false, then save something shorter and check that only the new bytes remain. The test is skipped when /dev/shm is not writable.